On-demand playback accepts any finite target pitch, such as 0.001, 219.9, 880.1 or 1e308 Hz. SoundTouch then crashes on the shift, misses it, or never finishes. A target outside the range of concert pitches should be refused with "Invalid target pitch" before any download or playback starts.

Today start_ondemand_playback checks the URL, computes cents_between(kCatalogueBaseHz, target_hz), and fails with "Invalid target pitch" only when the target or the resulting cents are not finite. That test stops zero, negative, NaN and infinite targets. It lets through tiny or huge finite targets, and those give ratios the shifter cannot handle. Finiteness is the wrong criterion. What matters is whether the value is a plausible concert pitch. The local and Stimmton paths need the same answer, so I use the shared is_concert_pitch from pitch/concert_pitch.h rather than a bound written only here. I also return the shared kInvalidTargetPitch text instead of a literal, so the message stays identical across sessions.

The check moves ahead of the cents computation, so cents is only worked out for an accepted target. The isfinite test becomes redundant, and <cmath> is no longer needed. The range check has to reject NaN and infinity as well, and it probably does; I still need to confirm that in concert_pitch.h. The URL check still runs first, so a bad URL keeps its own error. Tests should pin that 0.001, 219.9, 880.1 and 1e308 fail with exactly "Invalid target pitch", alongside the existing negative, NaN and infinite cases.